The picture listing reduces every "ImageId" to a 32-bit integer and treats NULL as 0, so the id used to write a picture back can be wrong whenever the column is of another type. It also gives no way to say which IMAGES row a listed row came from. Because of that, the write-along check reads pictures back by id and cannot tell whether the update reached the row that was actually read. The listing should return ids exactly as the server sends them, and on request it should also return each row's own key.

Today PictureListing::imageId() calls AsInteger() and returns std::int32_t, with 0 standing for NULL. severalPictures() is an unordered_set of int32 filled the same way. That works only while IMAGEID is an integer that fits. A wider type, or a NULL that is read as 0, gives an id that the update by IMAGEID will not match the way the row was read. Because it is integer-bound, the check also had to probe min/max to find an unused id. I switch to the column's own value through AsExactValue(), using PictureId for one id and PictureIds for the set, both from ExactValue.h. imageId() and severalPictures() then keep whatever type the server sent, and the unordered_set include goes away.

For the check, reading back "where imageid = :IMAGEID" would hit every row that shares the id. It would not show a write that reached some other row. So the listing gains a ListingRows argument, AsRun by default so existing callers keep their statement. WithKeys selects the store's qryImagesKeyed statement, which probably exposes RDB$DB_KEY as IMAGES_ROW. imagesRow() returns that key as an ExactValue that can be bound back unchanged, or a null ExactValue when the listing is not keyed. I store keyed_ so I never ask an unkeyed statement for IMAGES_ROW. The key stays opaque and is never turned into a number.

ListingSource, RowSource, ListedRow, PictureStore::openListing and the sinks all have to carry the new types and the row key. A test should check three things. A non-integer or NULL id comes through unchanged. imagesRow() is NULL without WithKeys. With keys, the read-back finds exactly the row that was listed.